The metrics endpoint serves one connection at a time, so a single client that stays connected or sends its request slowly keeps every scrape waiting. When the port is taken, the error does not say why. Scrapes should keep working regardless, and listen failures should give the system's reason.

Today the constructor builds the prometheus::Exposer from an "address:port" string, bracketed for IPv6, with one thread. That one worker serves every connection, so one open or half-sent request stops all scraping. A failure surfaces only as the exception's e.what(), which probably lacks the system's reason. I will instead pass CivetWeb options: a worker per connection (workers = 64), connection_queue and listen_backlog of 64, request_timeout_ms from requestTimeout (3000 ms), and keep-alive off. Beyond those limits, further connections wait in the system's backlog rather than taking memory. I will keep the constants in the header so the limits are documented in one place.

To get the reason, I route log_message to a thread_local string that is set only during startup, and I clear it on both paths. I drop IPv6: the constructor rejects an address containing ':', and the config reader reports such a metricsAddress early. Tests should cover the IPv6 rejection message, a taken port naming the system's reason, and a stalled connection not blocking a concurrent scrape.